The hand list drop-down gives its owner no chance to act just before it opens. The owner cannot refresh or recount the rows at that moment, so a list whose contents change can open stale. I want an optional way to run code as the list opens, before it counts its rows.

Right now HandList takes a row-text callback and a choose callback. When the drop-down opens, HandListPopup::OnPopup only calls Sync(). Sync probably reads the list's count and selection, scrolls to the selected row and refreshes. The owner only learns about a pick, never about an opening. So if the data behind the rows has changed since the last SetCount, the popup shows the old count. The owner's only fix is to push updates eagerly, every time anything changes.

I'll add a third callback type, OnOpen, which is a plain std::function<void()>. It defaults to empty so existing callers keep compiling unchanged. HandList stores it in onOpen_, and OnPopup calls it, if it is set, before Sync. That order matters: anything the hook does, such as calling SetCount or changing the selection, has to be in place before Sync counts and scrolls. I prefer a callback over a virtual or an event because it matches how OnChoose is already passed. A test should check that the hook runs before the rows are counted, so a SetCount made inside it is what the popup shows. It should also check that leaving the hook empty keeps the old behaviour.